The simulated modem program can refuse messages, chatter, or start at a prompt, but it cannot play a modem that goes wrong in the middle of a run. Today there is no way to make it fall silent after some number of messages, and no way to make its line vanish after some number. There is also no way to leave a message with no verdict at all, so that it may or may not have gone out. Without these, the sender's handling of unknown outcomes, lost lines and departing modems cannot be exercised by hand or from the command line. These are the cases that decide whether a message is resent or counted apart.

The command-line front end of the simulator parses its options in one loop. Options that take a value are listed in `withValue`, which catches a missing argument early, and numeric options are checked with `toInt` and a lower bound before they fill a field of `faults`. The simulator's fault structure already carries `stallAfterMessages`, `vanishAfterMessages` and `failBeforeVerdict`. The tests set them directly through `SetFaults` to get stalls before the verdict, line loss after part 2, and similar cases. The standalone program simply has no way to set them, so the option parsing is the gap.

I add `--stall-after N` and `--vanish-after N`, both in `withValue`, and a bare `--before-verdict` flag. The two counts share one branch through the existing `value` helper. A count below 1 is rejected with "needs a number of messages from 1", because "after its 0th message" means nothing, and 0 is probably the structure's "off" value anyway. The branch writes to one field or the other, depending on whether the argument starts with `--stall`. That is terser than two copies of the same validation, and the message still names the option the user typed.

The usage text shows the two counts as alternatives, `--stall-after N | --vanish-after N`, since a modem that has stalled and one whose line has gone are different endings. I don't enforce that here. Giving both just sets both fields, and what the server does then is its own business. `--before-verdict` is described as working "with either". On its own it probably has no effect, but that also rests on the server and is worth a check there. Each new option gets a line of help in the same column layout as the existing ones.

There is no separate test harness for this program's argument parsing that I plan to touch. The behaviour behind the options is exercised through `SetFaults` in the send and reliability tests. If a test is added at this level, it should check three things. A count of 0 or a non-number is refused. A missing value is reported as "needs a value". The flag with either count leaves the Nth message without a verdict.